Reading an artwork's first pair is slower than it needs to be. The pair watch and the title watch are scanned one after the other, and the title watch's read waits on the pair watch's result only to take a mined-height bound from it. Both reads should run side by side so the wait is roughly that of the slower read. The answer must not change: the title watch still decides, a title-watch failure is still reported, and a pair-watch failure still does not sink the read.

Today read_first_pair scans kPairWatchKey first. It picks the artwork's earliest pair there with first_pair_in_chain and sets bounds.mined_by to that transaction's block height. Only then does it scan kTitleWatchKey with those bounds. The title scan's error is what gets returned. A pair-watch failure is only recorded in pair_read, pair_error and pair_whole. The title scan always runs, and it is the one whose completeness matters, because without all of the title watch the pair watch's pair could be a later one than the first. The only thing the title scan takes from the pair scan is that mined_by bound. That serialises two network-bound reads to save some of the second one's work.

I will drop the dependency and run both scans through parallel_for with two jobs, one per watch. Each job writes its own output vector, error string, completeness flag and success flag, so the jobs share nothing except bounds. I still need to confirm that scan_watch_messages only reads bounds, and that anything it shares across calls is safe from two threads: the HTTP client, the kept-watch files and any caches. The two scans use different keys and addresses, which probably keeps their stored state apart, but I want to check. Leaving mined_by unset means the title scan is no longer cut at the pair's height. I expect that bounded reads finding their first record sooner elsewhere make up for it, but this is a trade-off.

After the parallel step the logic is unchanged. It returns title_error if the title read failed, and otherwise falls through to the pair_listed check as before. Tests should show that the first pair found matches the sequential result, that a failed title read still reports its error, and that a failed pair read alone does not fail the call. The request-count expectations in the title-chain service test need updating to the new path count.